Importing a project from its INI form is slow on large projects, and reading the dialog sections takes most of the time. Each section can hold several hundred possible key names (text lines, variant names, and per-slot skill, cost, reward, variable and function keys), but a real file holds only a few of them. The import should be much faster and give exactly the same result as now: the same case handling, the first of any repeated key winning, missing or non-numeric values left blank or zero, and numbers cut to the width of their field.

Today `ReadDialog` goes through a `SectionReader` and calls `Find` once for every name a dialog section could have. That covers `Hint`, `ScriptBefore`, `ScriptAfter`, `Header`, `VariantEscape`, `VariantDefault`, `Text1` to `Text30`, and, for each of the twelve slots, `Variant`, `Skill`, `Slevel`, eight cost keys, eight `give` keys, `Artefact`, `Variable`, `DVariable`, `SVariable`, `FailOn` and `Function`. `DialogKeys` builds those names once, but each dialog still pays for hundreds of hash lookups, and nearly all of them miss. I expect that cost to dominate the import.

I want to turn the lookup around. The section already knows its own keys, so I will walk them once and map each name to the field it fills. In `IniFile`, `Block` gets `firstKey` and `keyCount`, and `BuildIndex` records them around the loop that pushes only the first occurrence of each name into `keys_`. The section-creating `push_back` in `BuildIndex` then needs the two extra zeros. A new `Section::ForEachKey` visits that range in file order. Because duplicates were already dropped there, it sees exactly what `Find` sees, so "first occurrence wins" still holds.

On the dialog side, `DialogFields` is a static table from the lower-cased key name to a plain function pointer plus an index. The index is the text line, the slot, or `slot * kResourceCount + r` for costs and rewards. I prefer that to `std::function`, or to hand-parsing a prefix and trailing number: each entry stays small, and the per-slot setters are just captureless lambdas. The map uses a transparent hash with `std::equal_to<>`, and `Find` folds the name into a stack buffer of `kLongestName` (16) bytes. That way a lookup allocates nothing, and any name longer than 16 is simply not a field. The longest real name is `variantdefault`, so the limit holds. Unknown keys are passed over.

Folding case assumes `IniFile::Section::Find` compares names ASCII case-insensitively. The old code relied on `Find` with mixed-case names like `Text1`, and I still need to confirm that this folding matches `Find` exactly; if `Find` is case-sensitive, the table should not fold. Numbers behave as before: `Number` runs `ParseIniInteger` and falls back to 0, and the casts to `uint8_t` and `uint16_t` keep the low bits. One real difference is that the old code assigned every field, writing empty strings and zeros for missing keys, while the new code touches only fields that are present. This is only equivalent if the `TDialogItem` passed in is blank. In `ImportIniProject` the dialog appears to be freshly made before `FunctionNumber` is set, but I should check that nothing fills it beforehand.

The call site becomes `ReadDialog(section, *dialog)`. The rule that a section is named by the number in plain decimal stays as it is.

Tests should pin the observable result. Keys written in odd case (`TEXT1`, `givemyth11`) must land in the right field. `giveMyth11` must reach `Reward` of resource 7 in slot 11, and `Function11` must reach `Function[11]`. A repeated key must keep its first value. Unknown or over-long names must be ignored. A non-integer number must read 0, and a value wider than its field must keep its low bits. Fields with no key must stay empty. A comparison of a full import against the old behaviour on a sample project would also catch any field the table forgot.